Saving the configuration file misbehaves in two situations. If the file is a symbolic link, saving replaces the link with a plain file and drops the target's access rights. If the folder cannot take a temporary file but the file itself is writable, saving fails outright. A save should keep the link and the file's rights, and should still succeed in such a folder.

Today Save writes the image to file_name_ + ".tmp" and then renames it over file_name_. When file_name_ is a symlink, the rename replaces the link itself. The new file also carries the creation mode, not the old file's rights. To fix this I need two file-system primitives in the POSIX file system. The first resolves a name through its links with a bounded number of hops (40), so a loop stops where it stands. It rebuilds a relative target against the directory of the link, and a dangling link resolves to where it points. The second copies permission bits with stat and chmod, masked to 07777. Both get harmless defaults in the base TFileSystem, so fakes and other file systems keep working. readlink's result must be checked against the buffer size, and when st_size is 0 I size the buffer at 256.

In Save, the temp file goes beside the resolved target, and it takes the target's rights before the rename. If the temp file cannot be created at all, I fall back to rewriting the target in place. Tests should cover a relative link into a subfolder with mode 0604 that stays a link and keeps that mode, and a failed temp creation that still saves and leaves no .tmp behind.